The overlap lint says that the right answer of one question is "named in the other" when a word in the other text only begins the same way. «Мороза» is taken to name Морозова, and «Леонида» to name Леонов. Authors then get false "asks the same fact" findings that they have to look into and dismiss. A text should name an answer only with the same word in any case, or with an adjective made from it: «гоголевских героев» still names Гоголь. Deciding whether an answer is rare should follow the same rule.

Today the check turns the right answer into short stems. For a person's name it keeps only the surname's ShortStem; otherwise it uses AllStems of the answer. Names and SameFact then ask whether the other text's AllStems contain all of them. asName compares against NameStems, the short stems of the capitalised words after the first. Rarity comes from a textsWith hash that counts how many question texts hold each short stem. The cause of the false findings is the cut stem itself. Going by the comment's examples, «Мороза» and «Морозова», or «Леонида» and «Леонов», reduce to something they share, so a different name passes as the same one.

I could make the cut longer, but any fixed prefix still lets some distinct names collide and drops legitimate inflections. So I compare full Stem results instead. WholeStems builds two sets from the text. The first holds all whole stems of words of three or more letters, skipping digits and link words. The second holds those of capitalised words after the first word. The answer becomes a list of AnswerWord, each keeping the normalised word and its stem, with the same filters, or just the surname for a person's name. The surname is still subject to the same five-letter and not-a-question-word guard.

Whole stems alone would lose «гоголевских» for Гоголь, which the old prefix matching caught. So NamesWord accepts a text stem that equals the answer's stem. It also accepts one that starts with the stem and continues with an adjective suffix: «ск», «ьск», «цк», «ев», «ов» or «ин». The suffix is allowed only when the answer's stem has at least four letters, so that short stems do not swallow unrelated words. A second quirk needs care. The stemmer takes «в» off «Ярослав» but not off «Ярослава», so their stems differ. I therefore also accept a text stem equal to the answer word as written. NamesAll requires every answer word to be named, and it returns false on an empty list. The old Contains with an empty naming set was probably vacuously true; this needs a check.

Rarity has to use the same notion of naming. Otherwise an answer could count as rare by one rule and be matched by another. I drop textsWith. After preparing all questions, I set namingRare on each one: for every answer word, the number of prepared texts whose whole stems name it must be at most kRareInTexts. The count includes the question's own text, which matches the old hash. This is quadratic in the number of questions, times the size of the text sets. That is probably fine for packs of this size, but I should keep it in mind. SameFact loses its textsWith parameter, and the call in FindOverlaps changes with it. asName now becomes true when any answer word is named within the text's name stems.

Other uses of the removed pieces need a look. NameStems goes away and textNames goes out of Prepared. QHash is no longer included. AllStems and textAll stay for the other checks. Offers is untouched, so Names still succeeds whenever the answer is offered among the other question's answers. The header comment for FindOverlaps should describe the naming rule, the rarity condition, and the one-versus-two extra subject stems.

Tests should cover several cases. «Мороза» must not name Морозова, and «Леонида» must not name Леонов. «гоголевских» must name Гоголь, and «Ярослава» must name Ярослав. «картине Ивана Шишкина» must still name Иван Шишкин through the surname. A numeric answer must never count as named. There should also be an answer word that many texts name, including through the adjective form, which then gives nothing away. Finally, a rare capitalised name should need only one extra shared subject stem, while a common word needs kSameSubject.